Deleting files is done ad hoc in several places, including when the movie viewer closes and removes its temporary play copy. Each site checks existence, resolves case and ignores or maps errors differently. Deletion should behave the same everywhere, with one shared rule for relative paths and failures.

In frmViewMovie::closeEvent, when the source was copied rather than played in place, I first check FileExists(playPath_). Then I call std::filesystem::remove on ResolveNoCase(playPath_) and drop the error_code. Only the player shutdown code repeats this same pattern; the shell's DeleteFileIfThere, the resource DeleteOne and the gorv player's stale-unit cleanup vary it. They do not all agree on whether a failure raises PermissionDenied. Now that FileIO offers a shared RemoveFile, I want this site to use it too. RemoveFile looks the file up case-insensitively, returns false when it is missing or not a regular file, and throws RunError for a relative path or a failed remove.

Closing the window must not throw, so I wrap the call and swallow std::exception. That keeps today's "best effort, ignore errors" behaviour. I drop the FileExists precheck because RemoveFile already treats a missing file as a no-op. I also drop the filesystem include. The empty-path and sourceInPlace_ guards stay. A test should check that closing deletes the copy, leaves an in-place source alone, and stays quiet when the copy is already gone or cannot be removed.